The main window currently creates and owns the document manager, so the program and its command objects can reach the documents only through the window. The documents should exist independently of the window and outlive it, with the window only showing them, so ownership and teardown order are clear.

Today TQuillovaMainForm builds the DocumentManager inside its own constructor, passing its MDI area and itself as the DocumentFrame, and parents it to itself. Program then reaches the manager through window_->Documents() for FileCommands, SettingsCommands, CardCommands, ViewCommands and CrashRecovery. I want Program to own the manager in its own unique_ptr, declared before window_, so the window is destroyed first. That is a problem while the manager's constructor takes references to an area and frame that belong to the window. The area cannot exist before the window, so references cannot be passed at construction.

I split the binding. The constructor takes only the services and still wires Links().SetOpenDocument. A separate step stores the area and frame, and the window calls it once mdiArea_ exists, before anything asks for a document. The members become pointers that start as null, so every area_ and frame_ use turns into a dereference. The window takes the manager as a constructor argument instead of creating it. Program passes *documents_ to everything that used window_->Documents().

One gap remains: once the window is gone, those pointers dangle. I need to check that nothing calls the manager after the window is torn down, for example CrashRecovery or the destructor. A test should make the documents and then the window, open a document, destroy in Program's order, and confirm that nothing touches the area.